When a form opens a second window of its own, for example the adopted section after the analysis, that window is placed and sized as if no other window of the form existed. It can land right on top of the first one. The second window should open where the first leaves room and be sized to that room. Where no such room exists, it should cover as little of the first as it can.

Today placeBeside tries four spots: right of the form, left, below, then above. It takes the first spot that, once kept inside the screen, misses the form and fits the screen. If none qualifies, it searches positions along the screen edges and beside the form for the one that hides the least of `keep`. widthBeside takes the larger of the right and left gaps, minus kGap, and clamps it between least and preferred. Neither function knows about the form's other open windows, so a second window picks the same right-hand spot as the first.

I'll pass the other windows in as a defaulted QList, so existing callers behave as before. Among the valid spots beside the form, I pick the first one that covers nothing; otherwise I pick the one that covers the least total overlap with the others. The fallback search adds that overlap to its overlap with `keep`. widthBeside then uses a side that no other window of the form takes, and falls back to both sides when both are taken. A test should open two windows in turn. On a wide screen they must not overlap each other or the form. On a narrow screen the second must cover no more of the first than a window placed in any screen corner would.